A database is supposed to be skipped when one piece of work cannot finish within its bounds. One case gets through: rows whose values all point to one long overflow chain that stays in SQLite's page cache. The cache limit counts pages as if every page were 512 bytes, with a large fixed allowance on top. With 8 KiB pages, thousands of rows can each copy a megabyte from the cache and still stay under it. Cached reads should be held to the same byte budget as file reads, whatever the page size, so that such databases are skipped.

Today every piece of work has two read limits. The first is a ceiling on bytes read from the file and its write-ahead log: twice the file's size plus kReadBeyondTwiceTheFile. The second is a ceiling on pages found in SQLite's page cache. BoundReadsByTheFile sets that to twice the file's bytes divided by kSmallestPageBytes, which is 512, plus kCachedPagesBeyondTwiceTheFile, which is a million. BeginWork turns it into cachedPageCeiling, and StopWorkPastItsBounds compares CachedPagesFound against it. Counting pages without their size is the flaw. A one-megabyte title chain in 8 KiB pages is only a small number of pages. Once it fits the cache, each row that names it finds those pages again. The million-page allowance alone then lets thousands of rows copy a megabyte each, far more bytes than the file read ceiling would ever allow.

My fix is to stop keeping a separate page budget and measure cache use in bytes against the same readPerPiece. BeginWork records pagesFoundBefore. A helper, BytesTakenFromCache, multiplies the pages found since then by work_.pageBytes, and the progress handler stops the work once that exceeds readPerPiece. I considered keeping a page count and scaling its allowance by page size. That still leaves two separate budgets to tune. One byte budget states the real rule: a value copied again for each row costs the same whether it comes from disk or from the cache.

The page size is not known until the schema has been read. Open therefore sets pageBytes to kLargestPageBytes, 65536, and the schema reading is bounded conservatively. The one cost is that schema reading which finds many pages in the cache may stop sooner than before. Its budget still scales with the file, so I expect real schemas to stay well within it, but that is worth checking. When PrepareWithinBounds moves to Phase::Statements, I read the size with "pragma page_size". The bytes this reads are counted in bytesRead through ReadsCountedIn, so the pragma is not free. It runs before BeginWork(kStatementBounds) resets the ceilings. If preparing the pragma fails or it returns no row, PageBytes returns 0, and a value that is not positive is not taken either. In that case I keep the largest size, which errs toward stopping early.

Other parts need updating too. In the header, the Work struct loses cachedPageCeiling and cachedPagesPerPiece and gains pagesFoundBefore and pageBytes. kCachedPagesBeyondTwiceTheFile goes away. The comments on kReadBeyondTwiceTheFile and on Open need to describe the cache being weighed by page size. kSmallestPageBytes is no longer used and can go.

The tests should fix the boundary on both sides. LongTitleSplash should take a page size and add the cars' row after the long title, so one helper can build an 8 KiB-page file whose chain sits in the cache. A dozen repeated megabyte titles must still be served. Several thousand must be skipped. The existing 512-byte case of 85,000 titles should still be skipped. Normal workloads must still pass: a maker's tables with indexes and thousands of rows, and a database kept as a maker may, where indexes and statistics lead SQLite to look up controller rows first. Those queries find the same cached pages many times, so the upload and version-listing tests for those layouts are probably where a byte budget set too tight would show up.